Three of the AppDelegate tests each build the same settings by hand: quiet settings with the window placed at left 40, top 30, width 500 and height 320. The copies make the tests longer and harder to read. They also risk drifting apart if someone edits one copy but not the others, and then the tests would quietly check different frames. I'd like that shared starting state defined once and reused by all three tests. What each test checks, and how, should stay exactly the same.

Right now StoredFrameIsRestoredAndMovesAreStoredAgain, LeavingFullScreenIntoTheDockKeepsTheWindowedFrame and FullScreenGeometryReportedAfterLeavingIsNotStored each start from ModelHarness::quietSettings() and then set windowLeft, windowTop, windowWidth and windowHeight to 40, 30, 500 and 320. The first test then asserts the restored geometry as QRect(40, screen.top() + 30, 500, 320), so those four numbers carry meaning and must match across the tests. The file's anonymous namespace already has a builder in the same style, analogOneClock(), which returns a prepared AppSettings. Adding a sibling builder next to it fits that pattern.

I considered putting the frame into DelegateHarness or changing quietSettings() itself. I'm not doing either. Other tests, such as the first-launch test, probably depend on there being no stored frame. A small local function returning AppSettings by value also lets each test keep adjusting its own copy afterwards. That matters because the full-screen test still sets alarms[0].isEnabled = true after building the settings, and that line must stay in place after the call. I'll add a one-line comment above the builder describing the frame it produces, matching the comment style of the neighbouring builder.

No production code changes, and the assertions stay exactly as they are. The three tests should still pass and check the same geometry: the restored frame at 40 by screen top plus 30, and the windowed frame kept after leaving full screen both with and without the quit guard. If the builder got the values slightly wrong, the explicit QRect expectation in the first test would catch it.